Several test files each define their own identical helpers for reinterpreting a float as its 32-bit pattern and back. This duplication can drift and clutters the tests. The float/bit conversions should live in one shared place that every test uses.

Right now this test file defines `bits(float)` and `from_bits(std::uint32_t)` locally in its anonymous namespace, both using `std::memcpy`. The elementwise kernel tests have the same pair, and the matmul kernel tests copy `bits`. They agree today, but any fix or change has to be made in each copy, and a new test file would likely paste them again.

I'll move them into a shared test header, `test_util.hpp`, under a `tu` namespace. Each file then pulls them in with `using tu::bits;` and, where it uses it, `using tu::from_bits;`, so the existing unqualified calls keep working. That includes `bits_of` here, which calls `bits`. Qualifying every call would touch far more lines for no gain. The header needs to include `<cstdint>` and `<cstring>` and should probably mark the functions `inline` so several test files can include it. The `<cstring>` include in these files may no longer be needed, which still needs a check. Behaviour shouldn't change, so the current tests passing bit-for-bit is the check.